The destination-list cache keeps its bookkeeping on the default heap rather than the module's heap. Its out-of-memory handling is also tangled by hand inside the lookup. The cache's storage should come from the module heap like every other allocation. When memory runs out at any step, the export entry points should still answer null, leak nothing, and succeed on a later call.

Today the cache's three sequences (languages_, lists_, uncached_) are plain std::vector, so their storage bypasses the module heap. GetExportDestinations is noexcept. It clones the template, localises the first entry, and catches std::bad_alloc from Add itself, freeing the list by hand on each failure path. I want the sequences to use the module heap through an allocator that throws std::bad_alloc when ModuleAlloc fails. Once that exists, it is simpler to let the throw leave GetExportDestinations. The export wrappers then catch it with the existing pointer guard, as other exports already do. A UniquePointer with a FreeDestinationList deleter owns the new list, so a throw from Add frees it. release() happens only after the cache holds it.

Clear swaps with empty sequences of the same allocator type, so it still frees storage without allocating. The header comment must now say that the function throws, and the wrappers' comment must say that the destination lists can throw. A test should fail each allocation in turn: the clone, the two texts, and the growth of both cache sequences after a Clear. Each time it should check for a null result and that a retry returns a list.